The journal writer has two problems. First, after a tick writes part of a batch, the rest of that batch does not complete at the next thousandth entry. Its boundaries shift, so a burst that brings the count to a whole thousand is not written when it arrives; it waits for one more entry or for the next tick. Second, the server's intake hands the journal one entry at a time, taking the queue lock for each message even when a whole read arrives together. Batch boundaries should stay fixed at every thousandth entry since start. The messages of one read should reach the journal in a single call, in order, with nothing lost.

The writer collects formatted lines in a deque of `Chunk`s. Today a chunk is full when it holds `Journal::kBatchSize` lines. `wakeAt` is `kBatchSize - partialLines()`, where `partialLines()` counts the lines in the last chunk if that chunk is not full. When a tick writes whatever is pending, a partial chunk is probably drained and recycled to `spare`. The next entry then opens a fresh chunk that needs a whole batch to fill. So after the tick that writes entry 1001, the next full batch ends at entry 2001, not 2000. Every partial tick moves the boundaries, and a burst sized in whole thousands sits until one more entry or the tick.

I want the boundaries tied to the count of entries taken since start, not to whatever chunk happens to be open. I'll keep a running `formatted` counter and give each chunk its own `capacity`. A new chunk gets `kBatchSize - formatted % kBatchSize`, so it closes exactly at the next thousandth entry. `full()` compares against that capacity. `partialLines()` becomes `roomInBatch()`, which returns what the open chunk still lacks, or the distance to the next boundary when there is no open chunk. The writer's wake threshold then follows the real boundary. I could have kept the open chunk alive across a partial write. But the write path, `first`, and spare recycling already assume drained chunks leave, and a counter touches less. While writing fails, `wakeAt` stays a whole `kBatchSize`, as before.

The capacity must be computed before `formatted` is incremented for the entry that opens the chunk. When the count sits exactly on a boundary, the modulo gives a full batch. The very first chunk after start also gets a whole batch.

The second half is the intake. The server takes `intakeMu_` once per read and then calls `Save` per message, locking `queueMu` each time. I'll make `save` take a span and hold the lock across the whole run. `Save` becomes a one-element span, and a new `SaveAll` is added on `Journal` and `ToonStorage`. The server's loop turns into `handleLogs`: it normalises all messages into a reused vector, adds up `fellBack` once, saves them all together, then forwards, calls back and routes each entry in order.

Holding the lock across the run creates a trap. The writer used to be woken per entry once `queued >= wakeAt`. If I only check at the end, a span that fills the queue mid-way would wait on `roomCv` while the writer sleeps. That wait could last until the tick, with the writer possibly never woken for the full batch. So before waiting for room, the loop must wake a sleeping writer. The final wake check moves outside the loop and unlocks before notifying. If `stopping` is seen partway through, the rest of the span is dropped and counted as `entries.size() - i` backlog drops, not just one. The header comments for the journal, storage and server need updating to describe the fixed boundaries and the grouped hand-off.

The journal test should continue past the existing case. The tick writes entries 0–1000. Saving up to 2000 should reach 2000 lines promptly without a tick. Saving through 3000 should reach 3000, with the 3001st held back for the next tick. After a short pause the count should still be 3000. A test that sends a span larger than the queue capacity would also help: it should finish without loss rather than stall.